The mode file's encoding is not decided the same way when it is read as when it is saved. A fuzzer found a file that a single save leaves unreadable. Today the encoding is looked for as the text "encoding" anywhere in the declaration, so an attribute such as versionencoding can name it. Other gaps: a declaration after a line break, a byte-order mark next to a declaration that disagrees with it, an encoding the program cannot write, and a declaration that is not the first node. I want one rule for both directions, and a save must never leave a file it cannot read back.

The header comment lists what the store does with encodings now. A declared GBK, GB2312 or GB18030 file is decoded and written back in that encoding. A UTF-8 file stays UTF-8, and a UTF-16 file with a byte-order mark stays UTF-16. It does not say what decides when the declaration is not at the very start, when a mark and a declaration disagree, or when the declared encoding is one we cannot produce. The fuzz case shows the effect. A file beginning with a CR and a vertical tab has its declaration unseen when read, because a vertical tab is not XML whitespace. The save then moves the declaration to the start. Because the encoding was found by searching for the text "encoding" anywhere in the declaration, versionencoding="GBK" now names GBK, and the saved file cannot be read.

The cause is that reading and writing each make their own guess. The fix is one rule, living with the XML text decoding (decodeXmlBytes in XmlText.h), that both paths call. A byte-order mark decides: UTF-16 in either order, or UTF-8. Otherwise the declaration decides, and only when it stands at the start after whitespace. GBK, GB2312 and GB18030 in any case are read as GB18030 and written back as declared, with GB2312 written as GBK. UTF-8 or no declaration means UTF-8. Any other declared encoding, such as UTF-7 or a markless UTF-16, is refused whether or not there is a mark. So is a declaration that is not the document's first node, or not its only one. Only the attribute named exactly encoding counts, so xencoding="GBK" next to encoding="UTF-8" reads as UTF-8.

Tightening the rule alone is not enough, because I cannot be sure every odd input is covered. So every save re-reads its own serialised bytes from memory by the same rule before the file is replaced, and checks that the encoding, root and modes come out the same. If they do not, the file is left untouched and ModeFileError is thrown with the reason "保存的内容读回后与要保存的模式不符，文件未改动". Comparing the modes needs a plain value form. I add ModeData and ModeNodeData with defaulted equality, plus a readModes on the store, and put a verifySerialised on the document, exposed through a ModeXml.h header so tests can reach it.

Edge cases I need to keep in mind: a leading CRLF before a GBK declaration must still give GBK both ways. Notepad's "Unicode" save keeps a UTF-8 declaration behind a UTF-16LE mark, and the mark must win and stay on write. Uppercase <?XML with tabs ahead, a UTF-8 mark, or a UTF-16 mark all still have to refuse UTF-7. Refusal must hold for both listModes and saveMode, and the bytes on disk must not change.

The header comment has to describe the single rule and the read-back check. It should also list readModes and readMode among the reading operations that create a missing file. The INI encoding work travelling with this is separate, and I leave it to its own tests.

The tests should pin each of these. A GBK declaration after a line break writes 会议 as its GBK bytes and lists and applies it back. The UTF-7 files and the markless UTF-16 file are refused and never written. A comment or a second declaration ahead of the real one is refused, and so is a declaration after the root. A UTF-16LE mark wins over a declared UTF-8, and the saved file starts with that mark. In the fuzz case, the exact bytes written must show the declaration moved to the start with the file still readable as UTF-8. Finally, verifySerialised must accept the original bytes and its own output, and reject another encoding, other modes, another root, truncated XML, and a mismatch, which must carry the expected reason text.